The import, backup and restore dialogs each keep their own private copy of the helper that reads the user's keyring key and of the "Ooops! interner fehler bei:" error dialog. They should share one definition, so the key lookup and error reporting stay identical across all three and cannot drift apart.

Today the import dialog, kelqOVBackup and kelqOVRestore each define a file-local keyringKey(ov) that returns the user's KEYRING_KEY, or "" when no user record or key is present. Backup and restore also define a showErrors(location) that calls kelqApp->errorDialog with the "Ooops! interner fehler bei:\n%s" text, and the import dialog spells that errorDialog call out inline. These copies are identical, which is the problem: any fix to one would probably miss the others. The shared import-form header already gathers helpers that these dialogs use, such as kelq_ovImpTickedFkns, so I declare kelq_ovImpKeyringKey and kelq_ovImpShowErrors there. Their bodies go into the import-form source file, which now needs ov_user.h and kelq_application.h. A new separate module would be heavier than needed.

Behaviour must not change. The null user and null KEYRING_KEY cases still yield "", and the dialog text stays the same. In backup, removing the helpers leaves INIT_LOC outside any anonymous namespace. Restore keeps its namespace for kUnreadable. All call sites move over, including every ov_xml_keyring_read and ov_xml_keyring_write, ov_backup_write and ov_restore_write. A test should check that kelq_ovImpKeyringKey returns "" with no user loaded and returns the stored key otherwise.